The dice code keeps the game in progress inside one program-wide global, next to the random generator. Every procedure reaches it through a global reference, so a game cannot be handled or tested apart from that shared state. The game in progress should belong to the caller's visit. Only the random generator and the test's sequence should stay program-wide.

Today DiceState holds the GameState, the mt19937 Engine and the test Source together, and Game is a reference into it. RandomBelow, SeedRandomFromClock, SeedRandomWith and SetRandomSource in this file only touch Engine and Source, yet they name a struct that also carries the game. I am moving the game out, so the game procedures take a GameState& and a StoreVisit& instead of reading the globals. What stays global is a smaller object that holds just the generator and the test sequence, under a new name that says so. This file only needs its references renamed. Its behaviour stays the same: when Source is set it answers, and otherwise the uniform distribution draws from Engine.

The reset test has to change with this. It can no longer check that Game is cleared through the global. It should check that ResetGameState clears Source, and that after each reset the engine returns to its default state and gives the same draws again. Callers of the game procedures and the game screen also need a look so they pass the game and the visit through.